Opening the question-bank editor rereads and reparses the bank's notes file on every opening. When a full bank has a long note on every record, each opening becomes slow. Notes should be reread only when the file has actually changed on disk, and a problem with the file should be reported once, not on every opening.

Right now loadNotes calls BankNotes::load on the notes path every time it runs. It replaces state_.notes and calls warn whenever the load carries a warning and the window is visible. EditorState is kept by the main window from one opening to the next, so the notes are already sitting in memory. Rereading them is wasted work unless the file has changed. I'll keep a regularfile::Stamp of the file as last read in EditorState and compare it with a fresh stamp before loading. I take the stamp before the read: if the file changes during the read, the stored stamp is older than the contents and the next opening reads again, which errs toward rereading.

The warning has to survive a skipped read, so I also store it with a flag that says whether the user has been told. The flag resets on every real read and is set only when the window is visible. After savenote writes the file, I clear the stamp so the next opening rereads it rather than trusting what is in memory. A benchmark should open the editor repeatedly with and without full notes. A test should pin down that an outside edit is picked up and that a warning shows once.